Sides are plain integers across the game model, and they start out differently. A ship or division defaults to 0, while forces, minefields, search areas and submarines default to -1. Neutral and watching are magic numbers (3, 2) scattered in comparisons. The fighting ship's side should be typed and default consistently like the others. The 3000-yard near-friend radius, now only in a comment, should be a named value so the rule is stated once.

Today TFightingShip holds its side as int Side = 0, and its NearFriends comment hard-codes "within 3000 yards". The project is moving every Side field onto core::TSideId from core/Sides.h, with core::sideFirst as the default and named values such as sideNeutral and sideWatching replacing bare 3 and 2. I'll include that header and make the ship's Side a core::TSideId defaulting to sideFirst. For ships the default keeps its current value 0, assuming sideFirst is 0; I need to check that in the header. For the containers that used -1 the default really changes, so any code that tests Side < 0 as "unset" needs a look. I'll add kNearFriendYards = 3000.0 next to the damage constants and point the NearFriends comment at it. The sighting code that builds NearFriends should probably use the constant too instead of its own 3000.

Callers that assign an int to Side, such as scenario loading, test ship setups and division constructors, will need a static_cast or will need to take TSideId. A test should check that a new ship's Side equals sideFirst. It should also check that a friend just inside kNearFriendYards lands in NearFriends and one just outside does not.